The before/after comparison table prints every median in milliseconds. Rows with sub-millisecond values, such as the time per object, show up as zero or near zero, so their speed ratios cannot be checked by eye. Small figures should be printed in a readable unit.

In Comparison::Print, each row takes the medians of the after and before samples (a and b) and formats both with Ms. For metrics that are a fraction of a millisecond, like per-object time, the millisecond text loses nearly all its digits, and the ratio column is the only figure that still means anything. I want such rows shown in microseconds through the existing Us helper. That helper probably exists already, but I still need to confirm it is there and that it labels its unit.

I pick the unit once per row, from std::max(a, b) checked against 1e-3. A small lambda, shown, applies that choice to both cells, so before and after always share a unit and stay directly comparable. Switching each cell on its own value could mix units within a row. This relies on the medians being in seconds, which the 1e-3 threshold assumes.

One edge case: when one side's samples are empty, its median probably comes out as zero, and the max still follows the other side. That cell prints "-" anyway. The ratio column stays unchanged.

A test should cover three cases: a row with both medians under a millisecond printing in µs, a row with one side over a millisecond printing both sides in ms, and a row with a missing side.